In a batch run, two plots can end up writing their reports, chart or trace to the same path; for example, plot7.txt and plot7.csv in one folder both yield plot7m_results.txt, and one silently overwrites the other. Each plot's files need a name that is unique within the run and is fixed in input order, so that no plot's output is lost.

Today a PlotOutcome carries the model results, the optional start, the expectation, the reports written and the refusals, plus the text the worker prepares: printed lines, summary, piece and run rows. Nothing in it records where the plot's own files go. So each worker probably derives the report names from the inventory path on its own, and two plots with the same stem collide. The choice of names has to be made in input order, because, apart from NAME.txt, which always keeps NAMEm_results.txt, the first plot to take a name keeps it and later ones get -2, -3 after the stem. Workers finish out of order, so they cannot choose. The place in PlotWorkers that assigns position in order under the lock is the natural spot, through a NamePlot callback. The names then travel with the plot, so the outcome needs a PlotFileNames member taken from batch/plot_work.h.

That header has to be included here. While touching the struct I also re-align the trailing comments on the worker-made fields. Edge cases are stems that already carry -2, and a chart or trace name clashing with another plot's report. Tests should pin the plot7-2m_results.txt example and check that names stay stable whatever the number of jobs.